A player named with a right-to-left override, like "Evil" followed by U+202E and "esrever", shows up as "Evilreverse" in the violation grid. The reversal can also run over the group's count. Control characters in names show as empty boxes. Names in the grid, and in the ban list and its aliases, should show these characters written out so the real name can be read.

Right now `ViolationGridModel::cellText` passes the bytes through `displayText` and draws the result as it is. Control characters therefore become empty boxes. A direction override such as U+202E reverses everything after it on the line, and that includes the " (1)" count added to a group's subtotal row. `controlsShown` already writes control characters as \xHH for the SVG export, so I'll reuse it here rather than write a second escaper. It needs one extension: the embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) get written as \uHHHH. Ordinary text of either direction never needs them, so escaping them hides nothing real. Since most cells contain none of these characters, `controlsShown` should first check and return the text unchanged when there is nothing to escape.

The ban table model and the alias list should go through the same path so every view shows a name the same way. The ban browser test then expects the escaped form in the lift question and in the name column. In the grid test I'll add a row whose name contains both U+202E and ESC, filter on "Evil", and pin the subtotal text exactly: "Evil\u202Eesrever\x1B  (1): [x]".